The list picker (a directory with "Код" and a name column) can only be scrolled, clicked or preselected by exact code, so finding an entry in a long directory is slow. It should have a "Поиск" box above the list. Typing a code, or the start of the name or of a word in it, should select the first matching row. Text that matches nothing should leave the selection as it is. Up and Down in the box should move through the list, and Enter should take the selected row. Typing while the list has focus should go into the box. A code field opening the picker should be able to pass on what was already typed there, so the search carries on from it.

Today the picker keeps its list as a QTreeWidget pointer, although it is built as a PickerList. Preselect clears the selection and picks the first row whose code equals the text. selectRow looks up the item, returns if there is none, and otherwise selects it, scrolls it to the centre and moves focus into the list. There is nothing to type into. I will make the member a PickerList so I can use its findRow for matching and its searchTyped signal, which I connect to the box's setText so typing in the list lands in the box. Keeping the matching rule inside PickerList::findRow means the dialog only decides what to do with a row it finds.

The main snag is focus. Searching has to select rows without pulling focus out of the box. So I split selectRow in two. A new showRow clears the selection, makes the row current, selects it and scrolls to it. selectRow now range-checks the row, calls showRow and then focuses the list. search ignores empty text and does nothing when findRow returns a negative row, so a dead-end text keeps the last selection. Preselect must empty the box first. That clear fires textChanged with empty text, which is harmless because empty text is ignored. setSearchText fills the box and focuses it only when the text is not empty. It also records in a flag that the text was handed over, so further typing continues after it. A mouse press in the box drops that flag. The key handling for the box goes in an eventFilter installed on it, probably forwarding Up, Down and Enter to the list or the dialog.

Tests should pin several things. A typed prefix of a code or of a name word selects that row while the box keeps focus. A text that matches nothing leaves the earlier selection. Preselect empties the box. setSearchText with empty text does not steal focus. selectRow with an out-of-range row does nothing. Up, Down and Enter from the box behave as described.